When the screen capture cannot read the frame from the board, it still leaves a zero-byte numbered picture in the folder and reports success with that number. The next capture then moves on to the following number, so an empty file holds a slot as if it were a real picture. A failed read should report failure, leave no file behind, and keep the number free for the next good capture.

Right now WriteScreenCapture opens the numbered file first and then reads the front buffer with grLfbReadRegion. If that read returns FXFALSE, it falls into the same early return as a failed pixel allocation and hands back the number. The open file is closed empty and kept. Numbering skips names that already exist, so the empty file takes its slot for good. The write path already handles a full disk or a file-size limit by removing the file and returning -1, so a cut picture never claims a number. A failed read should behave the same way. I'll split the allocation check from the read check. On a read failure I reset the file handle so it is closed before std::remove deletes the name, and then return -1. The allocation failure keeps returning the number as it does now; I'm not changing that here. The comment about a cut picture taking the number belongs to both failure paths, so I'll move it up to the new read check.

The existing test expects an empty zq000000.bmp and then a 1 from the next call, so it has to be rewritten. After grGlideShutdown, the test should check for -1 and that no zq000000.bmp exists. Then it reopens the board and shows a known frame, and the next capture should get 0 and a file of kFileSize. For the reopen I'll pull SetUp's body into a static OpenBoard so the test can call it again.